Two test files each carry their own copy of the helper that runs `pactl` and returns its output, and one of them also has its own helper that reads a device's volume percentage from `pactl`. A new microphone answer test needs the same helpers. The copies should live in one place that every test reuses, so that they cannot drift apart.

In this test file, `pactl` starts a QProcess, waits up to 10000 ms, and returns the trimmed standard output. `pactlPercent` calls `get-<what>-volume` for a device and pulls out the first `(\d+)%` match, returning -1 if there is none. The pipe test has a word-for-word copy of `pactl`, and the new microphone answer test wants both helpers plus `clapSound` and `PipeFeeder`. A third copy would be one too many.

I am moving both helpers into a shared `PulseTools.h` under `numbrook::testing`, next to `PipeFeeder`. Each test then pulls them in with using-declarations, so the calls keep their unqualified names and none of the bodies change. The behaviour has to stay exactly the same: the 10 s wait, the trimming, and -1 when nothing matches. The QProcess and QRegularExpression includes in this file may now be unused, which needs a look. I also need to make sure the build links the shared helpers into every test target that uses them.